The feedback sender is gaining a [mail] Security setting (none, STARTTLS, TLS from the first byte, or a default that depends on port and account). The SMTP test server cannot check it properly yet. It only serves plain or STARTTLS, so a TLS-from-the-first-byte server on an ordinary port cannot be tested. It only records accepted mail, so a refused send gives no sign of whether the password went out over a plain connection.

Wanted:
- A third TLS mode.
- Settings that match each mode's security.
- A readable record of every command the server acted on, and whether the session was TLS at that moment.

That record must never include credentials.

Today the test server script runs aiosmtpd in three modes. "plain" takes AUTH with no TLS. "starttls" loads a throw-away certificate and requires both STARTTLS and TLS for AUTH. "silent" accepts connections and never answers. For each accepted mail it writes the content and a JSON file whose "tls" flag is `session.ssl is not None`. On the C++ side, `settings()` only fills `caFile` in StartTls mode and leaves everything else at its defaults. `MailSettings` now has a `security` field that defaults to Default, and the sender resolves it through `transport()`. With an account, Default means STARTTLS is required. So the existing Plain-mode tests would start failing unless `settings()` says None outright. StartTls keeps Default, because that already means STARTTLS is required with an account.

The first thing I need is implicit TLS. It should not depend on port 465, since the server listens on a free loopback port, so the settings must say Tls explicitly. In the script, "tls" mode reuses the same certificate context but hands it to `create_server` as the listener's `ssl`. For aiosmtpd, `tls_context`, `require_starttls` and `auth_require_tls` are tied to a separate STARTTLS-only context, so that server does not offer STARTTLS. I'm not sure `session.ssl` is set when TLS came from the transport rather than from STARTTLS. So a small helper checks both `session.ssl` and the transport's `ssl_object`, and the mail metadata uses it too. On the C++ side, the openssl certificate step and `caFile` cover ImplicitTls as well as StartTls, and `modeName` maps the new mode to "tls".

The second need is to see what the client did, even when no mail arrives. That covers a refused send: the tests must show AUTH never came, or came only after TLS. I could infer this from libcurl's error text, but that doesn't prove what crossed the wire. Instead I subclass SMTP and, in the constructor, wrap every entry of `_smtp_methods`. Each wrapper appends one line to commands.log before awaiting the real handler. The line holds the verb, then for AUTH only the upper-cased mechanism word, then "1" or "0" for TLS. The argument beyond the mechanism can carry an initial response, so it is dropped. Logging before the answer means a command that gets refused is still recorded.

Reading the log back, `commands()` splits on newlines and skips anything with fewer than two words, which drops the trailing empty line. It treats the last word as the TLS flag and joins the rest back into the verb. A bare AUTH with no argument gives an empty mechanism word. The verb then reads "AUTH " with a trailing space, which still starts with "AUTH", and that is what a test checks. The log spans sessions, in order, like `received()`.

The header has to change with this. The new mode goes into the enum, a `Command` struct holding verb and tls goes alongside `Mail`, and the comments on the class and `settings()` describe the per-mode Security. The comment above the script documents the log format.

The tests in the feedback mail suite then pin things down:
- A Plain server with the account set and Security left at Default refuses with the no-STARTTLS message, sees no AUTH, and gets no mail.
- A data-driven matrix crosses each server mode with each Security choice. For each pair it checks success, the failure wording, and whether AUTH was never seen, seen in plain text, or seen only over TLS. So a password crosses a plain connection only when Security=none was written.